When the app runs a script, long commands such as filtering, model creation, smoothing or decimation give no sign of progress. A long scripted run looks the same as one that has stopped. I want an opt-in `--progress` command-line option that prints each long command's progress on standard error, one line per tenth.

Right now CScriptDialogService takes only the stream it writes messages to. Its createProgress ignores the progress window's message and returns a CScriptProgress that never shows anything. That object only decides whether to cancel at its first report, so a scripted run keeps its progress to itself. I'll give the service a second constructor argument, `progress`, defaulting to false so existing callers are untouched. I'll store it in m_progress. createProgress then passes the messages stream (or nothing) together with the window's message to CScriptProgress. That object prints "progress: MESSAGE N%" only when a new tenth is crossed. Printing on every update would flood the output, so this keeps it to at most ten lines.

Edge cases: a total of zero or less prints nothing. The current value is clamped to 0..total before dividing, using a long long product so it cannot overflow. A cancelled command stops at its first report.

Beyond this file, the option needs wiring through CAppOptions, main's parser and usage text, and OnInit. The test helper's ownLines filter must also keep "progress: " lines. A test should check the message order, that each percent is between 10 and 100 and a multiple of ten, and that smoothing runs to 100.